Hard dabs render slower than they should. Every row of a hard dab is split into left edge, constant inside, and right edge, even on short rows where the split costs more than it saves. The edge pieces also end at arbitrary widths, so the vector kernel leaves leftover pixels to handle one at a time. The per-row span setup is heavier than it needs to be as well. Painting with hard brushes, large or small, should get faster. The pixels written must stay exactly the same, and the span bounds must stay correct for dabs far off the canvas or with degenerate geometry.

For each row, render_dab solves the ellipse quadratic to find the pixel span. It uses the outer reach for the span and, for hard dabs with a positive inner reach, the inner reach for a constant-colour middle. The bounds come from std::floor and std::ceil of doubles, each divided by 2·quadA. They are clamped against x0 and x1 with std::max and std::min and then cast to int. The inside range is used only when lo ≤ hi and it lies strictly within first..last. Otherwise insideFirst is set past last and the whole row goes through the normal path.

There are two costs. The split runs on every row, including rows a few pixels wide, where three kernel calls cost more than one. And the edge widths are whatever the roots give, so the four-pixel vector kernel ends each edge with a partial group. The arithmetic can also be lighter. I'll compute 0.5/quadA once per dab and multiply by it. I'll replace floor/ceil, clamp, and cast with small helpers, floorWithin and ceilWithin. They take a double and an int range, return lo for NaN or anything not above lo, return hi for anything at or above hi, and otherwise do the rounding with an int cast. Because the range check comes before the cast, values far outside int range never reach it. I'll clamp first to [x0, x1+1] and last to [x0−1, x1], so the existing first > last test still rejects empty rows.

I'll only use the inside split when last − first reaches a threshold, kWideRow = 48. I'll clamp the inner lo and hi to the outer span. Then I'll move lo up and hi down so each edge width, lo − first and last − hi, is a multiple of four. Pushing inside pixels into the edges does not change their result, because the edge path blends an inside pixel of a hard dab the same way as the constant path. That holds only if the vector kernel's hard branch really produces the same value as the constant blend. In the SSE2 kernel I'm reworking that branch to compute one blend per dab: the keep factor 255 − hardAlpha, plus colour × hardErase, in 16-bit lanes, selected per pixel by the inside mask. I still need to check that the other kernels agree and that the constant path uses the same formula and rounding.

Edge cases include dab centres far off the canvas, where the roots are huge, and a NaN discriminant or centre. The disc ≥ 0 test already skips the discriminant case, and the helpers return the lower bound for NaN. If rounding leaves lo > hi, the row falls back to the full path. A row of width exactly 48 has last − first = 47 and stays unsplit.

The benchmark canvas also changes from 2048 to 1800. That still fits the largest dab, 1603 pixels across, and avoids a power-of-two stride that would put every row of a dab in the same cache sets. Tests should compare hard-dab output with the split against a reference without it, across sizes near the threshold, ratios, and angles. They should also cover dabs partly or entirely off-canvas with huge coordinates, and confirm rows are unchanged at both canvas edges.